Feed listings built from the source table show only a few episode members today. Listings should carry more of each feed's and episode's detail. A table that serves listings should have its feeds keep only the light members of each episode, because the table is already large and memory matters.

Right now new_table zeroes a vepod_source_table with vepod_calloc and sets only io. load_source hands the downloaded body to vepod_feed_parse without saying how much of each episode to keep. The listing code is about to emit feed details and light per-item members. So the parser needs to know, per table, which level of detail to retain. I'm putting a detail field on the table rather than passing a flag down every call. That way whoever creates the table decides once, and load_source just forwards table.detail.

new_table should set detail to vepod_detail::light explicitly and not count on calloc's zero fill. Which enumerator is zero is a separate choice. The vepod_feed_parse signature and its other callers still need a look. Tests should check that a table made by new_table parses feeds at the light level, and that the listings then include the light fields.